Our tests that write a demo slide to disk each build their own temp path from the process id, and they clean it up by hand only when the test gets that far. A failed assertion leaves files behind. Runs that share a pid pattern can also collide. Every test should get its own scratch directory that is always removed.

In this grid test, the loop over pixel sizes sets options.outDir to temp_directory_path plus "orvane_grid_check_" and the pid. It writes the slide there and calls fs::remove_all once DefineGridLayout has run. If anything between writeDemoSlide and that call throws or returns early, the directory stays. Every iteration also reuses the same name. The other slide-writing tests (fitting, place, batch, tools) repeat the same pattern, so I want one shared RAII helper in the test support folder, not a per-file fix. Here I include temp_dir.h and make a TempDir("orvane_grid_check") inside the loop body. I point outDir at dir.file("slide"), a subdirectory, which writeDemoSlide probably creates, though that needs checking. Then I drop the manual remove_all.

Because the TempDir lives in the loop scope, each iteration gets a fresh directory. It is destroyed after the grid assertions, even when an ASSERT bails out. The existing checks on quadsX/quadsY and the pin errors stay unchanged. What the test should still pin down is that grid centres land on the nominal positions. Cleanup is now the helper's job.